When a value list is judged mostly gone, every entry in it is reported, including the ones that still point at something real. Cleaning such a list deletes valid entries along with the dead ones. Recent-file lists and the Run dialog's history show up under the installer-folder problem text, which misdescribes them. Only entries whose target is missing should be reported. A Run history command typed without a path should count as present when the shell can find its program. History lists should carry their own problem text, so users can see what they are removing.

Right now `CheckValueList` reads the value names, narrows them with `KeepSimilarNames`, and runs `CheckListData`, which probably decides whether the list qualifies as mostly dead. It then reports every remaining name with `pcInstallerFolder` and an empty detail. Nothing checks entries one by one, so a list with one live file out of six is reported whole. That is the cause. The whole-list verdict is fine as a trigger, but it should not be the verdict for each row.

I'll filter the names after the list qualifies, dropping each entry whose data names something that exists. For plain entries I reuse `ListedPath`, require `IsUsablePath`, and take the missing-file verdict from `scanner.CheckDataForMissingFiles`. An entry counts as present unless that verdict is `avMissing`. The Run dialog's history needs two extra steps. Its data ends in "\1", so I strip that suffix, and only when something is left in front of it. A bare command like "cmd" has no path at all, so the path check would always call it missing. When the first word contains none of backslash, slash, colon, percent or quote, I ask `ProgramFoundWithoutPath` instead. Anything that looks like a path or holds variables still goes through the normal file check.

Telling history lists apart should use the same words the scan already uses to mark history keys, from `filter_tables::HistoryListWords`, so the two cannot drift. RunMRU is singled out by name for the command handling. History rows keep the installer-folder code but pass the new `HistoryListProblem` text as detail. That needs a field in `TCleanerLanguage` and `TLanguage`, with a fallback to the installer-folder text in `MakeCleanerLanguage`. The reporting test should show that code 112 with that detail picks the detail text.

In tests, the default list key "Acme\Recent" probably matches a history word now, so it should become something neutral like "Acme\Paths". The old whole-list test changes into one that checks three things. Live folders and files in a plain list are not reported. A recent-file list with one existing drawing reports only the five dead ones, with the history text. In RunMRU, "cmd" is kept once the Windows folder is pointed at a temporary folder holding System32\cmd.exe, and the Windows folder must be restored afterwards.